Every preview render (lo-res and hi-res), which reruns on each parameter change, allocates a fresh pixel block. That means constant allocation churn while the user drags a control. Previews should write into memory from earlier preview results that nobody holds any more. They must never overwrite a result a view is still showing.

Right now both renderWhole and renderRegion call Orvo::PixelData::Create for every render, whatever the task kind, and wrap the block in makePixelDataPtr. Full-size and export renders happen rarely, so that is fine for them. The previews come back with every change and keep throwing away same-sized blocks. I'll add a virtual reusesOutputBlocks, false in the base class and true in CHiResProcessEngineTask and CLoResProcessEngineTask. Both render paths will then go through one private outputBlock(width, height). It acquires from the engine's m_previewBlocks pool when reuse is on, and otherwise creates a block as before. A per-task flag is the right choice over pooling everything, because final renders must keep their own memory.

The pool's Acquire still needs a look. It must hand out only blocks whose last holder has let go, and it must match sample type, layout and size. A test should check three things. A shown preview keeps its bytes after a later preview and has a different buffer. The later preview's bytes also stay untouched. Once the first preview is released, its buffer is the one the next preview reuses.